Ending a session reports success whenever the keychain says the delete worked, even if the access and refresh tokens are still stored. Logout should count as done only when the tokens are actually gone. Calling it again when nothing is left should still count as success. Otherwise a user can believe they are signed out while their tokens remain readable.

Today AuthKeychain::deleteSession probably trusts the OSStatus coming back from each keychain deleteItem call. A success status is treated as proof that the item is gone. A store that answers errSecSuccess but keeps the item slips past that. The caller is then told the session ended, yet a later read(kRefresh) still returns the token. I want deleteSession to judge its result by what is left in the store. After asking for the deletes, it should read back the access and refresh accounts and return true only if both read as absent. I prefer this to adding more status-code cases: whatever status a store returns, the read-back shows the actual outcome. The already-empty case has to hold too. When nothing is stored, the reads come back nullopt and the call returns true. It must not turn into a failure just because a not-found status appears. I need to check how deleteSession handles errSecItemNotFound today so that path stays a success.

For the test, the FailingKeychain fake gets a switch that makes deleteItem return errSecSuccess without forwarding to the inner InMemoryKeychain. The test writes both tokens and turns the switch on. It expects deleteSession to return false and the refresh token to still read back. Then it turns the switch off and expects true, with both reads nullopt. A final call on the empty store is also expected to return true.